Every place that brackets work in BeginUpdate/EndUpdate repeats the same hand-written catch-all that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. TdxTreeListNode::MoveTo is one of them. I want this handled uniformly so the update count always stays balanced and the duplicated boilerplate goes away.

Right now MoveTo calls FOwner->BeginUpdate and then runs InternalMove, sets FFocusedNode, calls RebuildAbsoluteLists and MakeVisible inside a try. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows for the success path. The same pattern sits in ExpandAll, SetOptions, SetOptionsEx, SetSorted, ApplyBestFit and AssignColumns, and each copy is a chance to forget one of the two EndUpdate calls. I'll route all of them through one owner-side helper that takes a callable, so the pairing lives in a single place. Writing an RAII guard at every call site would also work, but one method on the tree list keeps each call site to a single wrapped block.

The MoveTo body moves unchanged into a lambda that captures by reference, since it touches this and Destination/Mode. The early return on !CanMoveTo stays outside, so no update bracket is opened when the move is refused. The helper itself still needs checking: it must call EndUpdate exactly once whether the body returns normally or throws, and it must rethrow. A test should throw from inside the body and then assert that the update count is back to its prior value. A second test should confirm that a normal move leaves updating off and the moved node focused.